When a dialog or message box comes up while commands are still queued, or just before a kill point is checked, the kill point is recorded against the dialog instead of the game screen. The kill point should wait until the game screen is back.

In Session::Next, when a dialog takes over, the queued Control and Pick commands are erased and the rest goes on as stray input, but their tags stay. So a KillPoint tag can later fire while the dialog is showing. In Check, a KillPoint tag today always records m_killSegment and m_killCommand from m_segments and m_killDump from the current m_dump, even when wince::modalDepth() is above zero. The kill point then points at a dialog state.

I could drop the KillPoint tags outright. But that loses the user's request, so I remember it in m_killWanted instead. In Next, I clear every queued tag and set the flag if any was a KillPoint. In Check, I also defer when modalDepth() > 0. I still need to check that m_killWanted is declared and reset, and that something acts on it once the game screen returns. A test should open a dialog before a queued or pending kill point and check that the kill is recorded only after the dialog closes.